The page can send the client any request, and today some of them go badly. A line of enormous length on the stdio bridge is read in whole. A deeply nested request can exhaust the stack. A request with an unsupported method is echoed in full to standard error, passwords included, and standard error may end up in the system journal. Log lines have no length bound either. Malformed, oversized or too-deep requests should end cleanly with the usual unexpected-error message. An unsupported method should be reported by its name alone, and logged values should be bounded in size.

Today DispatchWebMessage hands the raw text straight to json::parse, with no bound on size or depth. RequestWiper then walks the result with CleanseStrings, which recurses once per level of nesting. So a request that is a hundred thousand brackets deep costs stack frames that the page alone decides on. The stdio bridge reads with std::getline, so one line can grow without limit. When no method matches, the fallback converts the whole raw message to UTF-8 and prints it to stderr. A mistyped method next to a "mima" value therefore writes the password out.

My plan is to parse through a request parser that rejects excessive depth, probably with a limit of 64 levels, and reports syntax errors without echoing the text. That parser still needs a look. I will also rewrite CleanseStrings to use an explicit vector of pending pointers instead of recursion, so it stays flat whatever the parser allows. The order of wiping does not matter, and the pointers stay valid because nothing is restructured. For an unsupported method, stderr gets only the method name, passed through the logger's new cutting helper so that a huge name is bounded too. A method value that is not a string makes get<std::string> throw, which ends in the generic handler.

The stdio bridge needs to report an overlong line before any parsing happens, and it should report it the same way as any standard exception. So I will pull the "發生非預期錯誤: " handling out into EndWithUnexpectedError, declare it in the dispatcher header, and call it from both places. The bridge keeps at most the limit plus one byte, so that a CR LF ending still fits, and counts the rest without keeping it. Log writes mask IDs first and cut afterwards, so a cut cannot leave half an ID unmasked.

Tests should pin these cases down. Deep nesting, trailing garbage, a line exactly at the limit with CR LF next to one byte over it, and a 40 MiB blank line should each end with status 1 and the expected message. In each case the password must appear neither in stderr nor in the log. An unsupported method should be reported by name only, and the existing stdio expectation for "getversion" must change to match.